An endpoint's scheme filter is applied only once, when the endpoint first appears. A device can later change its "scheme" attribute, but the view ignores that. It keeps showing an endpoint whose new scheme is not in LIST SCHEME. It also never shows an endpoint that started with an unlisted scheme and later moved to a listed one. The page is also told of changes and removals for elements it never received. The scheme list should be applied at every update, so that endpoints leave the page and come back as their scheme changes. The page should only hear about elements it actually has.

Today OnAdded checks IsHiddenScheme and sets hidden permanently if the scheme is not in LIST SCHEME. OnChanged returns early when hidden is set and otherwise posts WMU_EP_CHANGED, without looking at the scheme again. IsHiddenScheme walks the NUL-separated "list"/"scheme" resource inline with strnlen and memcmp. The result is that a shown endpoint whose device switches its scheme to something unlisted keeps being rendered with that new scheme. A hidden one never appears. OnEndpointExpired in ClientDiscoverer posts WMU_EP_REMOVED for every view, including ones the page never got, and relies on the page ignoring unknown ids. Also, a failed WMU_EP_ADDED post is followed by WMU_EP_CHANGED for an element the page lacks.

I want one path, Publish, behind both OnAdded and OnChanged. It recomputes hidden every time and tracks a new shown flag that means the page has the element. When the view is hidden and shown, it posts WMU_EP_REMOVED and clears shown only if the post succeeds, so a failed removal is retried on the next change. When the view is visible, it posts WMU_EP_ADDED if not shown and WMU_EP_CHANGED if shown, and sets shown only on a successful post. That way a failed addition is retried as an addition. I also move the list lookup into a SchemeList helper so the check reads as one call. That lets the cstring include go from this file. OnEndpointExpired then posts its removal only when shown is true. The header comments for both classes need rewording to match.

Tests should pin down the exact message sequence. An unchanged scheme on a shown view should give ADDED then CHANGED, and a hidden view should post nothing. For a view walking through several schemes, the expected messages are: https after http gives CHANGED. An injected, unlisted string gives REMOVED. ftp while already hidden gives nothing. http again gives ADDED. "HTTP" gives REMOVED, since the match is case-sensitive. javascript gives nothing. https gives ADDED.